The random user in our test harness only ever plays in the default ballpark. When a file dialog asks for a layout or a photo, it always picks the shipped DEFAULT file. It also never loads a park on its own initiative. This leaves park loading untested: custom layouts, photographs, and parks chosen before set-up, mid-game or around discards. Saved games also need to keep and restore the park they were saved in. The random user should choose among the default park and parks of its own at random moments.

Today `answerFileDialog` has a fixed branch for ballpark dialogs. If the filter mentions "bpk" it answers the default layout in the ballparks folder. Otherwise it answers the default photograph. `choices()` offers Ctrl+F12, waits and discards, but no park loads. So the park the user has on screen never varies, and nothing shows whether a saved game carries its park through save and load. I want the random user to pick the park itself. The dialog branch then hands the choice to a separate park routine, `chooseParkFile`, telling it whether a layout is asked for. That routine can choose between the default file and the user's own layout or photo, and record what is shown in `parkShown`.

`choices()` also needs `addParkChoices` next to the discard choices. That function offers the option-selector park loads, weighted more heavily before a game is set up, and sometimes followed by a discard. Beyond this file, the program folder copy must write the user's own parks. Saves need to remember the shown park, and loads need to restore it. A test should check that a loaded game lays out the park it was saved in. For a photo, the load should say so and name it rather than lay it out.